When apt-get is slower than the audit's command time limit, the pending security updates check gives only the last known answer, marked stale, and no fresh answer ever arrives. Let a slow apt finish in the background, so the next read has current data. Show that this is happening.

Today readPendingSecurityUpdates calls readSecurityUpdates with the audit's own runner. When apt goes past that runner's limit, it hands back the cached answer with stale set. If there is no answer yet, it comes back unknown. Nothing goes on after that, so a machine where apt is always slow never gets a fresh answer. Raising the runner's limit would hold up the whole audit. What I want instead is a call that starts readSecurityUpdates on a detached thread, with its own ProcessCommandRunner and a longer timeout that defaults to three minutes. It stores into the same cache, so the next read picks the answer up. I also want a query that says whether such a refresh is running for a given cache folder.

A mutex-guarded set keyed by cacheDir keeps it to at most one refresh per folder. The set entry must be cleared when the thread ends. An empty aptGet or cacheDir should do nothing. Callers set a refreshing flag on SecurityUpdates so the UI can say so. Tests should pin three things: a second call for the same folder while one is running starts no second refresh; the refreshing query turns false once the thread is done; and a later read returns the stored answer.